Today the importer fills a line's timetable from a GTFS feed for one date only, and trips past midnight are folded into that same day's list, so a 25:10 departure shows as 01:10 on the wrong day. The program ends up with a fixed list that is wrong on weekends and holidays and goes stale. What is wanted is this: read every date the feed covers and give, for each date, the departures that really happen on it. Only calls where a passenger may board should count, blank times between timed calls should be interpolated, and the user should see warnings about trips or calls that were left out.

At present the header offers `departures()` for one `year_month_day`. It returns the chosen `Direction` and sorted "hh:mm" strings. The comment on `dayTimeText` says that times past midnight are "wrapped into the same day's list", so a trip at 25:10 of Friday's service is listed as 01:10 of Friday. That is the root of the wrong-day problem. Any single-date answer also forces the user to re-import whenever the weekday pattern changes.

The fix is to attribute each departure to the date on which it happens. For a date D, departures come from service day D at times below 24 h, from D−1 at times from 24 h up to 48 h shifted back by 24 h, and from D−2 at times from 48 h up to 72 h shifted back by 48 h. I keep the single-date `departures()` and change what it means: it now covers that date's services plus the post-midnight trips of the two service days before it. `dayTimeText` keeps its text form, but its comment should say that the result is the clock time of the next day. I am also adding a `minuteText` helper for minutes of the day.

For the whole-feed answer I return a compact `DatedDepartures`. It holds the distinct minute lists (0..1439, sorted, each value once) and a per-day index, `days`, as `uint16_t`, counted from `first`. Many dates share a weekday pattern, so deduplicating keeps the result small for the config writer. One design choice was whether a day without service should simply have no entry; I give it an empty list instead, so that every date in the period maps to something. `listOn` returns an empty list outside the period. The period runs from max(from, the feed's first service date) to the last date on which the route departs from the stop in that direction, capped at `maxDays`, which defaults to 400 and matches the help text. When nothing departs in the whole period, the call throws NoDepartures.

Both results carry `warnings`, one Czech line each, about trips or calls left out. Both calls can now throw BadFeed as well, since interpolating blank times and reading pickup rules can meet malformed rows. A blank time between two timed calls is interpolated. A blank time with no timed call on one side probably cannot be placed and should be reported rather than guessed. Calls where boarding is not allowed are dropped. The feed implementation moves its helpers out into separate calendar, index and table-reading units. The import command gains a dated mode and `--refresh`, and `--date` becomes the fixed-list fallback.

Tests should pin down the following. A 25:10 trip on a Friday service appears as 01:10 on Saturday and not on Friday. A trip at 48 h or later lands two days on. The ranges are half-open at the 24 h and 48 h boundaries. A no-boarding call is excluded. An interpolated time lands between its neighbours. Identical days share one list index. Days without service map to the empty list. The period clamps to `from`, to the feed's first service date and to `maxDays`. `listOn` returns an empty list before `first` and after the last covered day.